Tests that need a custom cfg/server.cfg can't use the shared plugin-test boot. The tags fixture keeps its own copy of the whole startup sequence just to write that file. Tests should be able to boot with given server.cfg text through the common path, so startup logic lives in one place.

Right now TagsTest::BootWithConfig repeats everything PluginTest::Boot does. It builds a sim::TestServer from a default ServerProfile, writes the config to cfg/server.cfg, asserts IsReady, loads the plugin and advances one tick. Only the file write differs. So any change to the shared boot, such as a new readiness check or a different tick count, would quietly miss this fixture. Other fixtures may hold similar copies, which I still need to check.

I'll give Boot a second, defaulted parameter holding the server.cfg text. Existing Boot() callers stay unchanged, and BootWithConfig becomes a one-line forward to Boot with a default profile. The file is written after the IsReady assertion and before LoadPlugin. That still puts it in place before the plugin loads and before the first tick, which is what the tags test depends on, since the server runs server.cfg at every level start.

An empty string now means no file is written, where the old helper would have written an empty one. That difference looks harmless, but I'll note it in a comment on Boot. The existing test, TagsComeBackAfterTheServerConfigAtEveryMapStart, should still pass unchanged. It checks that booting this way really applies the config.